The codebase's formatting has drifted. Some functions are squeezed onto one line, switch cases put the body on the same line as the label, and continuation lines are wrapped and aligned in whatever way each author preferred. In several places a long statement runs past the line limit the rest of the code keeps to. Bring the source, including the POSIX file system code, into one consistent layout that matches the project's formatter settings. That makes diffs smaller and reviews easier, and stops reformatting noise from creeping into unrelated changes. Behaviour must not change at all.

In the POSIX file system file, PosixFileSystem::Open maps each FileMode to open flags. Each case of the switch is written on one line, with the flag assignment and the break after the label. Exists and MakeDirectory are one-line bodies. In CopyFileTo, the ternary that picks between copy_options::none and overwrite_existing is split across two lines, with the colon aligned under the question mark. None of this matches how the formatter lays things out. Other files show the same drift: one-line Print helpers, a lambda passed inline to StartSmtpSession, StringPrintf continuations aligned to a stale column, and an include order where vector comes before string.

I'm reformatting rather than restructuring. Each case label gets its assignment and break on their own lines. The short function bodies are expanded onto separate lines. The ternary moves onto one continuation line after the equals sign, since the whole expression fits within the column limit there. The flag values must stay exactly as they are: O_RDWR|O_CREAT for kWriter, O_RDONLY for kReader, O_WRONLY|O_CREAT|O_EXCL for kCreateNew, O_WRONLY|O_CREAT for kReplace, and O_RDONLY|O_CREAT for kProbe. O_CLOEXEC stays set up front, and the 0644 and 0755 modes are untouched. I'll compare each rewritten line against the old one so that nothing but whitespace changes.

The same pass has to cover every file the formatter touches, so the tree ends up in one state instead of being half converted. No new tests are needed, because behaviour is unchanged. The existing file system and recorder tests should still pass as they are, and a formatter check run over the tree should now report nothing.